For functions with many variables, minimization spends most of its time in the heuristic phase: the espresso run plus the several extra starts. Only after that does it try the exact search. Yet for these wide functions the prime cubes are often few, and the exact search alone would quickly prove a minimum. That leaves large inputs slow, and sometimes the time budget runs out before the exact search gets a fair chance. For wide functions, a proven minimum should come back without paying for the heuristic first. When no proof is found, the result must stay a verified cover at least as cheap as today's.

Right now Minimize builds the irredundant start with Isop and runs Espresso on it, falling back to the start if the result fails CoverImplements. It then calls BestOfSeveralStarts. Only after all that does it call ExactMinimum, if exactSeconds is positive, with the heuristic cover as the bound. The deadline is measured from the start of the call, so the exact search only gets whatever time the heuristic leaves over. For many variables the heuristic loop is the expensive part, while the exact search over a small prime set is cheap. So the order is wrong for wide problems.

I want to flip the order when vars exceeds a threshold. I'll use 16, the same cutoff where ExtraStarts already drops to zero extra starts. In that case I run the exact search first, bounded by the Isop cover. If it proves a minimum, I canonicalize and return at once. I'm not replacing the heuristic with a cheaper one, because the exact search needs a bound anyway and Isop is correct by construction. The exact-then-accept logic moves into a local lambda so both call sites share it. I hoist the ExactLimits construction above both paths so the deadline stays anchored to `start`.

There's a subtlety in accepting exact covers. Before, any non-empty exact result replaced the heuristic unconditionally. Now I only take exact covers whose cost is no more than the current best, so an unproven exact result never makes things worse. An empty but proven result means the bound itself is minimal. I seed `result.covers` with the Isop cover before anything runs. After the heuristic, I keep whichever of the current best and the heuristic is cheaper. I only run the exact search there when it didn't already run first. If the exact-first pass fails to prove, its unproven but cheaper covers may stay as the best, and the heuristic only replaces them if it is strictly cheaper. The final CoverImplements check and the Canonical pass stay as they are. With exactSeconds at zero, the exact-first branch is skipped and the behavior matches today's heuristic-only path, except that the Isop cover is kept when the heuristic is not strictly cheaper.

Tests should pin down several cases. A function above 16 variables with few primes should come back marked as minimum. A small function should still go through the heuristic-then-exact path with the same results. With a tiny exactSeconds on a wide function, the output should still be a verified cover no costlier than the heuristic. It's also worth checking that the returned covers are canonical on the early-return path. The row-signature change in DistinctCoveringRows is meant to keep the exact search cheap at these sizes. That change may lose rows when keys collide, so tests should still verify the covers.